The comment above the declaration of eInvoiceSupplyType in the e-invoice header has one line that runs far past the column width the rest of the code keeps. It should be rewrapped to that width so the code reads evenly and formatting checks stay quiet. The wording should stay as it is.

The comment that explains eInvoiceSupplyType lists the SupTyp values: "EXPWP"/"EXPWOP", "SEZWP"/"SEZWOP" with its with-payment rule, "DEXP", "B2B", and "" for an unregistered party within the country. Its second line, which takes in "DEXP" and "B2B", runs well beyond the width the neighbouring comments keep. The other files in this same pass carry only reflows of that kind: the exemptGroup ternary, the city error in addEInvoiceBill, several test initializer lists and the copy_file call. That probably means a formatter is being run across the tree.

I will rewrap the last two comment lines into three lines that fit the width and keep every word, including the note on what "with payment" means for a special zone. Rewording the comment would mix a content change into what is meant to be pure formatting, so I leave the wording alone. Nothing functional changes, so no test is needed beyond the build and the existing suite still passing.